A checker that validates a medium before a run needs to predict what the bootstrap will do. It should see the same component names, split BOOTSTRAP_COMPS entries the same way, and know which directory under <scratch>/jre the runtime step takes. Today all of this is private to the bootstrap code, so any checker would need its own copy, and that copy could drift from the bootstrap.

Today the implementation file keeps the five component names (qti, qti.core, mendra, jre, jdk) and SplitEntry in its anonymous namespace. SplitEntry walks the entry, keeps at most two non-empty pieces between colons, and takes the first as the name and the second as the version. So "::" gives no name, ":4.2" is named "4.2", and a third piece is dropped. I'll move that struct and function unchanged into the bootstrap namespace of the header, renamed SplitComponentEntry so the name says what it splits. The names become inline constexpr constants with a Component suffix, which lets the header define them once for every user. ExpandComponents and RuntimeStep, including the timer report and the jdk fallback, switch to the new names.

The order in which the runtime step picks the first directory of <scratch>/jre also has to be declared. It is an NTFS listing order: compare by name with letters upper-cased. Upper-casing is why "ja" sorts before "j_1", because 'A' is below '_' and 'a' is above it. Where that ordering is implemented today still needs a look. Tests should fix the split cases ("name", "name:ver", "::", ":4.2", a third piece) and the "jA"/"j_1" order.